The editor round-trip test skips step 4. The user never selects the last gate's checkpoint and never moves it to the game's free camera. Instead the caller is left to handle the checkpoint. The shared edit routine should select the last gate's checkpoint itself, and it should let a caller that can drive the game window place that checkpoint at the camera. The test then covers the full editing flow, not just the dialogs.

Right now PlayDemoMissionEdit runs steps 1 to 6. It finds the edited mission, edits the hurt volume and checks its "Damage = 60.00" line. Then it goes straight on to step 5 (the sky dialog and the refused relay link). Its comment says the checkpoint step and the test run belong to the caller. The trouble is that the placing half of step 4 needs the game's window: the free camera and the place key. The editor's backend cannot reach that window, so a scripted editor user alone cannot do it. Selecting the checkpoint, though, is an ordinary click in the editor view, so it belongs in the shared routine.

I will add an optional placeCheckpoint callback that defaults to nullptr and is given the selected krEditNode. Step 4 clicks Inside(*gates.back()), expects IsSelected(), and calls the callback if one is given. It then clicks an empty spot at {20, hurtRow + 400} to clear the selection before step 5. The default keeps existing callers working. It also covers harnesses with no running game, which still get the selection check. The program test will pass a lambda that drives the camera and place key, then issue the Ctrl+R run itself. That test should pin down that the checkpoint's position moves away from its earlier value, and that the saved mission still races to its end.